The fault injector matches FAULT_PATH anywhere inside a path. That means it cannot aim at a folder alone: it also hits every file inside that folder. A test needs to make only the fsync of the store's folder fail, after the new store is renamed into place, so it can check that seedreg reports a warning and still succeeds.

Today path_matches returns true when FAULT_PATH is a substring of the path, using strstr. A pattern like "/tmp/x/store" therefore matches the folder and also "/tmp/x/store/registry.reg", its temporary file and its lock. With FAULT_FSYNC=EIO, the file's own fsync fails first, so the folder-flush path is never reached. I want a way to say "only paths ending here". A trailing "$" is a familiar anchor and keeps plain patterns working unchanged. I prefer it to a second variable because every caller stays as it is.

When the pattern's last character is '$', I compare the path's last length−1 bytes with the pattern minus the '$'. First I check that the path is at least that long, so the pointer arithmetic cannot go before the start. An empty pattern keeps its old meaning through strstr, and "$" alone matches every path. A path with a trailing slash will not match, and that is probably acceptable. The header comment needs a line explaining the anchor.

The new test should use store_dir + "$" with FAULT_FSYNC=EIO. It should expect status 0, empty stdout, the exact WARNING line, the new value in the store, and only registry.reg and registry.reg.lock left in the folder.